When the user switches the level/time-limit mode, the new setting is stored and passed down, but the display does not update. The clocks and the thinking bar keep showing the old level until something else refreshes them. They should reflect the new mode right away.

Right now SetLevelMode writes the mode into doc->Settings().m_nLimM and calls doc->HandDownSettings(), and then it returns. Nothing on the view side redraws. RefreshClocks already exists and calls UpdateClock for both sides. The global g_pThinkingBar probably shows level-dependent state too. Neither is touched after a mode change, so the screen stays stale. I'm assuming FollowLevel on the thinking bar is the call that makes it re-read the current level, but I still need to confirm that in its own code.

I'll put both refreshes in a small ShowLevel helper on the view and call it from SetLevelMode once the settings are handed down, so the redraw sees the updated values. A helper is better than inlining the calls because other places that change the level could reuse it later. g_pThinkingBar can be null, so the guard stays. A test should change the level mode and check that both clocks and the thinking bar show the new mode at once, including when no thinking bar exists.